Asking for the stock value on a date is slow for companies with many products. It rebuilds every goods product's weighted-average state from its ledger movements or from the month states, then sums them. Reports that need the value at several dates, such as month ends, pay that cost every time. The result is wanted in time that stays roughly flat as products and movements grow. It must stay exactly equal to the current per-product sum, to four places, and it must keep handling products whose kept states are stale or missing and service products.

Today `InventoryService::stock_value_at` walks `states_at` and adds `value_of` for each product's weighted-average state. The month states table keeps a quantity, pool and last movement per product and month, but not a value. Each call therefore has to rebuild the states per product. `dated_valuation_sources` also joins every product to a month state through a correlated max subquery. That join is evaluated even for rows that will not use it.

The plan is to store each month state's value, in whole ten-thousandths, as a `value_e4` column. A separate derived table, `stock_value_months`, kept up by triggers, holds per company and month the change in total value. Summing that table through a month gives the company's value at that month's end in one aggregate. For this to be exact, the stored value must be computed the same way the service computes it. So I move the rounding rule into `stock_value_of` (zero when the quantity rounds to nothing or below, pool floored at zero, HALF_UP to four places), and the service's `value_of` calls it. `in_e4` turns that into the integer mantissa.

`store_month_state` currently uses INSERT OR REPLACE. A replace deletes the row without firing the delete trigger and then fires the insert trigger. That would not work, because the old row's value would never be taken out of the per-month totals. An ON CONFLICT DO UPDATE fires the update trigger instead, so the per-month totals move by the difference only.

Existing files lack the column. `add_month_state_values` checks `PRAGMA table_info`, adds it with a default of 0, and backfills by updating only rows whose value is non-zero. Those updates go through the update trigger, so the month totals still need a look to confirm they come out right after migration. Rebuilding the month states now also marks fresh kept states stale, because a month state that is rebuilt empty cannot be trusted.

The service needs some helpers. `month_state_through` reads a product's latest state at or before a month, including the stored value. `kept_stock_value_through` does the summed lookup. `stock_value_exceptions` lists products that are services, lack a kept state, or are stale. For those, the service subtracts their month-state value and revalues the goods among them from the ledger. `count_movements_between` lets it choose between starting from the own month's end or the month before, whichever has fewer movements to step over. `products_moved_between` and `for_each_product_movement_between` support the per-product correction. The ledger query writes `+company_id` so the planner uses the product index rather than the company one. I also rewrite `dated_valuation_sources` to fetch the month state as a correlated scalar only when the kept state is fresh and newer than the day. Quantity and pool are packed with a space and split back apart, which avoids the extra join. The numbered parameters let `day` be bound once.

Tests should pin down several cases. `stock_value_at` must equal the old per-product sum on a month's last day, mid-month from both directions, and before any movement. Stale and service products must be handled. Negative pools and zero quantities must come out as zero value. Upserting a month state repeatedly must leave the month totals equal to a fresh recomputation. A migrated file without `value_e4` must come out with correct values and stale kept states.